Once a batch has finished, the window keeps showing the completion panel and hides the start button. If I then add more videos, there is no way to convert them: the start button stays hidden and Ctrl+Return does nothing. Files I drop in while a run is going on are stranded the same way once it ends. The completion summary also goes stale: removing a converted file from the list still leaves it counted. I want newly listed files to be startable after a run, and the summary to reflect what the list holds now.

Today the action area treats "a run completed" as final. In followRunState the start button is shown only while transcodeCompleted is false, and the Ctrl+Return action in MainWindow only calls startRun when the model is not completed. Nothing clears that flag when the list grows, so a completed window ignores files added later. The completion summary is filled by followSummary, which is connected only to runFinished, so edits to the list between runs never reach the counts the panel shows.

I want a single notion of "the window offers a start", used both by the button's visibility and by the shortcut, so the two cannot drift apart. I'll put it on the view model as offersStart: true until a run completes, and true again afterwards whenever some file is waiting. For "waiting" I need something narrower than hasFilesToConvert, which counts any row that is not Done, including failures; a failed file alone should not bring the start button back over the completion panel, since the retry button already covers that. So hasWaitingFiles looks for rows whose status is Waiting and that the queue does not count as part of a run (isInRun), scanning from the end where new files arrive. That covers files listed mid-run: when the run ends they are still Waiting and not in it, so the panel appears with the start button beside it.

Adding files between runs is a different case: what the last run came to no longer describes the list, so appendVideoFiles clears transcodeCompleted, which hides the panel and brings back the normal start state. I'll guard the empty append so an empty call doesn't drop the panel. Likewise, when rows are removed and the queue becomes empty, there is nothing to sum up, so completion clears too. That means the existing scenario that removes all done files no longer needs a click on newRunButton to leave the panel; I'll drop that click there.

For the summary, I'll split the counting part of followSummary into followOutcomes and call it from runFinished together with hiding the "folder not opened" note and followMessages, which is what the old function did at its end. The jobsChanged handler already calls followRunState when not transcoding; I'll have it also call followOutcomes when the model is completed, so removing a done file lowers the count without touching messages or the note.

Edge cases: appending during a run sets completed false while it probably already is false, which should be harmless. A run that only retried failures leaves nothing Waiting, so the start button stays hidden, as before. The start button's enabled state still follows hasFilesToConvert, so once it is visible after a partly failed run, starting picks up the failed file as well as the new one.

The test should pin this down end to end with the fake ffmpeg: after a first run, appending a file shows an enabled start button and hides the panel; Ctrl+Return converts only the new file (the first source is invoked once) and the summary counts both. Then a file listed while another hangs and is killed: after the run the summary reads two converted and one failed, the start button is visible and enabled, and starting again yields four converted with the button hidden. Finally, removing the first file drops the count to three.